LoadLibraries in CJpegProcess spells out the same steps twice: load a library beside the executable, log and return a code if loading fails, resolve one entry point, then log and return another code if that fails. The PDF and Word blocks differ only in file name, message, API name and codes. This makes the function longer than it needs to be, and it invites the two copies to drift apart when messages or handling change. I want one shared path for both libraries. The return codes (-4 to -7, and 1 on success) and the debug output must stay exactly as they are now.

Today LoadLibraries builds a QLibrary for kPdfLibrary. If loading fails, it logs a fixed message and the library's errorString and returns -4. It then resolves KELM_ConvertPDF, and on failure logs "Can not load API KELM_ConvertPDF!\n\r" and returns -5. The same sequence follows for kWordLibrary and KELM_JpgintoWord, with -6 and -7. Within each library the resolve code is always one less than the load code. That fixed relationship is what lets a single helper, local to this file, cover both cases.

I'll put the helper in an anonymous namespace so it stays file-local. It takes the file name, the load-failure message, the API name and the load code. It returns the resolved QFunctionPointer, or nullptr, and reports the failure code through an out-parameter: the load code, or the load code minus one. I considered returning a small struct or taking a pointer to the member to fill. The out-parameter is simpler, and it leaves the reinterpret_cast to each typed function pointer in LoadLibraries, where those types live. The resolve message is built from the API name with a QByteArray and passed as a const char*, so the text is the same as before. The load messages are still passed in as they are, because they name the DLL and do not come from kPdfLibrary or kWordLibrary. The comment that QLibrary going out of scope does not unload moves into the helper, since the QLibrary now lives there. That behaviour is what keeps the resolved pointers valid after the helper returns.

Order and early exit stay the same. If the PDF load or resolve fails, the Word library is never touched. If the Word library fails, m_pfnConvertPdf has already been assigned, just as it is now. A library that loads but lacks the export stays loaded, which is also unchanged.

A test should check each failure path for the exact code: a missing PDF library gives -4, a PDF library without the export gives -5, and the Word library gives -6 and -7 in the same way. Success should return 1 with both pointers set. The logged lines should match the current text.